The About box is hard to read with Windows high contrast turned on. Its links keep a fixed blue that can vanish against the high-contrast background, and its ordinary labels take no colour from the system. Under high contrast, links should use the system's link colour and plain labels the system's window-text colour, so the box stays readable.

In TAboutForm::HandleMessage, WM_CTLCOLORSTATIC sets a transparent background mode. It gives link labels the fixed kLinkColour and returns the COLOR_BTNFACE system brush. Other labels get no text colour at all, so they keep whatever the DC already holds. Under a high-contrast scheme the button face can be black, or some other colour the user picked. A hard-coded blue then sinks into it, and the plain labels are not tied to any system text colour. The background brush already follows the system, so only the text colours need work.

I'll ask win32theme::HighContrastOn() on each WM_CTLCOLORSTATIC rather than caching the answer. The user can switch schemes while the box is open, and the main form makes the same per-message check for its cream background. Links get COLOR_HOTLIGHT under high contrast and stay kLinkColour otherwise, so the normal look is unchanged. Non-link labels always get COLOR_WINDOWTEXT, which sets their text colour explicitly in both modes. It should match the default in the normal scheme, but I should check that. A test should toggle high contrast and confirm that link labels report COLOR_HOTLIGHT, that other labels report COLOR_WINDOWTEXT, and that the returned brush is still COLOR_BTNFACE.